The settings store takes a settings file it cannot open for a file that is not there. A file that is unreadable to this user, or whose open fails with EIO, EMFILE or ENOMEM, reads back as default values, so stored VAT rates quietly become "0". Failed writes say only "Erreur de création de la clé \Software\Tarvel", with no file and no reason. A lock file left readable to others by an earlier version, and held by someone else, can also hold up a write.

Wanted: reads of such a file fail, and every failure names the first file that failed and the system's reason. Writes must not wait on an old shared lock.

The process tests expect something different today. A failed write answers only `keyCreationFailed`, a fixed string. A settings file set to mode 0000 reads "Top" as "text:0". In `AnotherUserCannotHoldTheLock`, the unprivileged user reads "Left" and gets "(missing)", although the file holds a value that user simply may not open. In `FullDiskLeavesTheOldFileWhole` the answer is the bare "Erreur à définition des données pour 'Taux TVA 1'". Each of these hides what went wrong, and the reads hide it worst: rates that exist come back as their defaults.

The cause is probably that the open path treats any failure as absence instead of only ENOENT. A missing store folder is still truly missing. `ReadOnlyConfigFolderWithoutTheStoreFolder` keeps expecting "text:0" for the read, and the tests should pin that down so the fix does not overshoot. Everything else has to become an error. For reads, `valueReadError(name)` supplies the message, which is probably the "Erreur à l'obtention des données" fetch error. The error then carries the file and the errno. The helper prints these after the error text, separated by tabs, and the tests build the expected answer with `keyCreationFailed(file, error)` and `readFailed(name, file, error)`.

The file named is the one from the first failing call, not the last. In `ReadOnlyFolder` the lock file cannot be created, so the answer must name the lock file with EACCES, even though later steps fail too. A read-only settings file names the settings file. A read-only config folder names the store folder it could not make. A full disk names the settings file with EFBIG. I could instead keep reads lenient and only log the failure. I am not doing that, because a caller that computes amounts would go on with zero rates.

The lock is a separate problem. An earlier version left lock files mode 0644, so another user could open and hold one. The writer should not wait on that. It should put a fresh private lock in its place, owned by the writer and mode 0600. `AnOldLockHeldByAnotherUserStallsNoWrite` has a holder keep the old lock, run as uid 65534 through setpriv when the tests run as root, or as another process of the same user otherwise. The write then runs in its own process, so a write that waits ends at the guard instead of hanging the suite. The test checks that the inode changed, the owner is `geteuid()`, the mode is 0600, and the folder still holds only `fileAndLock`. `LockFileThatCannotBeWritten` additionally checks that the replacement lock belongs to `nobody` under root, or to the test user otherwise, with mode 0600.

System-side open failures need a way to happen on demand. For that the helper gets a "read-failing-open" command that makes its own opens fail with a given errno. `FileWhoseOpenFailsIsAReadError` loops over EIO, EMFILE and ENOMEM, and skips when the helper answers "(cannot make opens fail)".

Around this file, the helper needs those answers and that command, and the fixture needs `runningAsRoot()` and `nobody`. Unit tests such as `LinksThatGoRound` now expect the read to throw. A parameterised unopenable-file test checks that the fetch error reaches each name and that nothing is written over the file.